Each practice screen (reaction, mole, coefficient, formula) repeats the same setup by hand: FormWindow construction with title and size, a PracticeChrome, a "reference" PictureButton at a hard-coded position wired to open that screen's how-to page, and raiseOverlays. The copies are drifting apart. The reaction screen should share one common practice-screen foundation with the others, and its code should sit in its own namespace alongside the reorganised calculator and shell modules.

Today ReactionForm derives from FormWindow. It passes ScreenId::Reaction, its titles and QSize(751, 501), creates a PracticeChrome from reactionLayout(), builds a "計算方法" PictureButton at (192, 445) that calls openReference to show ScreenId::ReactionHowTo, and then raises the chrome overlays. MoleForm does the same almost line for line, and CoefficientForm differs in its titles, layout and how-to target, in the button geometry, caption and colours, and in having no calculator panel. I am moving all of this into practice::PracticeScreen, which is constructed from a per-screen descriptor, here practice::reactionScreen(). That way the title, size, layout, reference target and chrome live in one place. One shared helper for the button would still leave every form owning its chrome and its load override, so I am not doing it that way.

The form then keeps only its calculator. The constructor makes a calculator::CalculatorPanel, and start() replaces load() to reset the calculator and refresh the panel. The header has to override judgeClicked, nextClicked and draw as no-ops, because this screen does no judging. Include paths change to calculator/ and shell::Navigator, and everything is wrapped in namespace reaction. A test should check that start() leaves the calculator reset and the panel refreshed. It should also check that the reference action still reaches the reaction how-to screen, since that wiring now probably comes from the descriptor and still needs a look.